Windows in the kit cannot be reached by the keyboard's usual way of asking for a context menu. Pressing Shift+F10 or the context (Menu) key on a focused window does nothing today. The window's right-click action should run instead, at a sensible place: the window's middle, or the current item for windows that have one. Plain F10 must still do nothing. Keyboard-only users need this to reach right-click menus.

TWindow::HandleEvent handles WM_RBUTTONDOWN and WM_RBUTTONUP by calling RButtonDown and RButtonUp. It has no case for WM_CONTEXTMENU, so a context request from the keyboard is lost. I plan to handle WM_CONTEXTMENU only when lp is -1, which is the keyboard form. For that case I send the window the same WM_RBUTTONDOWN and WM_RBUTTONUP pair that a real click produces. That way every existing handler, including the bRClicked block and overrides in the browse and tree, runs without any change. The point comes from a new virtual ContextPoint, which defaults to the middle of the client rect. The browse can override it to point at the current cell, and probably the tree will point at its selected item. I check that the window still exists before sending the up message, because the right-click action may destroy it, for example by opening a dialog that closes things.

This test pins the base behaviour on an EDIT child. Shift+F10 and Key_Menu each trigger one right click, and each arrives after the matching keydown has been logged (121 and 93). Plain F10 triggers none. The test also checks the coordinates. Note that the block reads x[0] as the row and x[1] as the column, so the expected text is bottom/2,right/2. Finally, the focus must stay on the edit after the clicks.